When a triangle's values lie entirely above the highest contour band or entirely below the lowest, the band filler paints nothing for it, leaving holes in the picture. Such triangles should be filled with the nearest end band, just as triangles that only partly leave the range already are.

Today the band filler limits the span from one side only. nLo is raised to at least bandLo_, and nHi is lowered to at most bandHi_ + 1.0. A triangle partly outside the range therefore keeps its in-range bands. A triangle wholly above the range keeps an nLo beyond bandHi_, while its nHi is pulled down to bandHi_ + 1.0. The check nLo <= nHi - 1.0 then fails, and the function returns without drawing. A triangle wholly below the range fails the same way, because its nHi ends up under bandLo_ + 1.0.

The fix is to clamp each bound on both sides. nLo goes into [bandLo_, bandHi_] and nHi into [bandLo_ + 1.0, bandHi_ + 1.0]. Every triangle then covers at least one band, and one that lies outside collapses onto the top or bottom band. first and last still fall between bottom and top. std::clamp needs bandLo_ <= bandHi_, which probably always holds, but I should confirm it. A test should show that a triangle above the maximum fills the top band, one below the minimum fills the bottom band, and a triangle inside the range is unchanged.